When the table is built from earlier undo rows, a flag cell whose column several level tables of the station have at the same pressure (FPRES, or a chemical flag written as "FCHEM") is skipped entirely, because the table it belonged to is uncertain. The operator's hand edits there are lost. Instead, such a cell should produce a record in each table whose flag no longer matches what the cell held before its first edit. Where that earlier value is unknown, it should produce a record in every such table, as the earlier version kept each.

Today ReadEarlierRecords reads the undo table's ID_Cast, Pres and FldName. It sorts rows into let-go marks and flag cells (names starting with 'F'), per station. For each cell it collects Found, the level tables that have that column at that pressure with a non-empty flag. It then writes one record only when Found has exactly one entry and that column was not let go. With two or more tables, the cell is dropped. So every edited FPRES or chemical flag at a pressure shared by tables disappears from the records, even though the operator really changed it.

The undo rows already carry what is needed to tell the tables apart: FldValue, and FirstCh marking the row written at the cell's first edit. I'll also read those two columns. For a row with a non-null, non-zero FirstCh, I'll keep the trimmed FldValue in a map keyed by station, pressure tenth and upper-cased name, the same key the cell set uses. When Found has more than one entry and the key has a first value, I'll drop the tables whose current flag still equals it. The ones left are the tables the operator actually changed. When no first value is known, I keep every table, which matches how the earlier version treated each one. I prefer this to picking a single table by some order, because nothing in the data justifies picking only one.

Since Found can now yield several records, the insert becomes a loop. The let-go check moves inside the loop and is made per column rather than on Found[0]. All entries share the same Column here, but checking per entry is clearer. A single-table cell behaves as before: it is inserted unless let go. If every table still holds the first value, nothing is written for that cell, which seems right because nothing differs from before the edit.

One edge case needs care. The comparison is std::to_string of the integer flag against the trimmed text. A stored value such as "01", or one with a decimal point, would never match, and the table would then be kept. That errs toward keeping records rather than losing them, but I should check how FldValue is actually written. The comment in the header describing the records also has to change: it currently says the record comes from the one table with a level at that pressure. It should now say a shared column is taken in each table whose flag differs from the first-edit value, or in each table when that value is unknown.

Tests should cover these cases. First, a shared FPRES at a pressure in two tables, where one flag was changed from the first value: exactly one record is written, for the changed table. Second, the same case with no FirstCh row: a record for each table. Third, both flags equal to the first value: no record. Fourth, a let-go mark on the column: nothing is written. Fifth, a single-table cell: it behaves as before.